The unattended global coherence check (/coer_gl) says too little, and some of it in English. When the check cannot start, because another station holds the event log or an update was left unfinished, the report from the night before should not stay in place looking clean. A damaged memo file, including the parameters' memo, should be named rather than read as empty. Damage to an index or table should be described in Romanian, said once per run, and followed by the reindex remedy. On screen the bottom row should show the whole refusal with its remedy. The tests should pin all of this down.

Today the vdremu tests check only part of these failures. An index damaged by garbage or emptied is checked for "Indexul " and "FACR.NTX este deteriorat", and nothing says which damage it was. A killed add is expected to say "has no key", which is English text from the engine leaking into a Romanian report. The menu test looks for the long refusal on the first phase's screen, yet the row builder, with its 80 columns and room kept for " ...", now puts the short form there: "Index FACR.NTX deteriorat ! Refaceti indecsii (Reindexare baza de date). ...". I am updating these expectations. I am also adding a `said` field to `IndexDamage`, so each damage names the Romanian text it should produce ("nu este un index NTX (semnatura " and "mai scurt decat antetul").

An unattended run opens the damaged table at every step, and the refusal used to be logged each time. The netlib side now skips a line that has already been said in batch mode. I want the vdremu test to hold the same rule from the program's side, so I am adding a small `count_of` helper and expecting "FACR.NTX este deteriorat" exactly once in the output. The report should carry "FACR.NTX: " followed by the damage text, and then ") ! " with `nl::kReindexRemedy`. That ties the report to the shared constant and not to a copy of its wording.

The case of a check that never ran is new. Two reasons stop the run: the event log held by another station (`program::kLogLocked`), and a pending journal (`vdremu::kPendingJournal`). I am driving both through one table-driven test. Before each run I write a COER.LST dated 2026/12/16, which stands for the clean report of the night before. The test then expects exit 1, the reason on the console, a report body reading "Verificare coerenta globala neefectuata: " followed by that same reason, no trace of the old date, and no "Coerenta globala" entry in the event log. To lock the log I open HLOG.DBF with `lock_table` and close it after the run, so later cases and teardown find it free.

Memo damage has two forms: the first eight header bytes overwritten with 0x7F (block size and next free block), and the file cut to 512 bytes so that every pointer lies past its end. With TSTA.FPT damaged, the check must read the memos of tables without indexes too, and report "Fisier deteriorat: TSTA.DBF: articolul " together with "TSTA.FPT: ". With STAT.FPT damaged, the parameters cannot be read. The state-params tests now expect the readers to end the run with "Parametrii nu pot fi cititi: " and not read the memo as empty. So here I expect that message and the memo's name on the console, the same reason in the "neefectuata" report line, and no check logged. Both damages rebuild the data first, because each case has to start from clean files.

The truncated-table test gains two expectations. One is the header-versus-file count ("antetul numara 7 articole, fisierul contine "). The other is the page detail in Romanian (": pagina 1024: cheia "), which checks that the engine's text passes through the same translation as the rest.

I am adding includes for `framework/data/damage_text.h` and `program/run.h` so the constants come from where the program defines them. I still need to confirm that the run path really replaces COER.LST when the start is refused, and that `checks_built()` is the right gate for the memo test, since it skips the test outright when the checks are absent from the build.